The storage benchmark only tells half the story about loading. Right after the folder is written, every file sits in the system's cache, so the load time it reports reflects a warm start and says nothing about opening the news after a reboot, when everything has to come off the disk. It also compares the load only with a plain read of the bytes, which hides how much of the load's cost is simply the fresh memory any in-memory load has to fill. I want figures for a cold start, and a fairer baseline for the warm one.

Today the benchmark writes the folder in a child process, then times a load and a plain read of the same bytes through `ReadEverything`. It reports the ratio between them, the peak memory and the file sizes. Both timings run against files the system has just cached, so the ratio compares two memory-bound operations. `ReadEverything` also probably reuses one buffer or discards what it reads, so it never pays for allocating and touching fresh pages. A real load keeps everything it reads, so the warm ratio overstates the overhead of parsing.

I'll add two measurements after `database.reset()`. The first reads every file into a string of its own and keeps all of them until the end, so it pays the same cost of fresh memory as the load. I'll run it in a forked child. By this point the parent's heap is full of freed pages from the load, so reading there would be unfairly cheap, while a child's heap is as fresh as the load's was. Before forking I have to flush stdout, or the buffered output would be printed twice. The child prints the ratio of the load to this read using the warm `load` figure already computed in `main`, flushes, and leaves with `_Exit`, so no teardown or atexit handlers run. The parent waits for it. I call `BuildRoots` and `ReadEverything` first, probably to put the model and the cache back in the state the warm load saw. That needs a check against what `BuildRoots` actually resets.

The second measurement covers a cold start. Dropping the whole page cache with drop_caches needs root, which a benchmark should not demand. Instead I'll open each regular file under the folder and call `posix_fadvise` with `POSIX_FADV_DONTNEED`, which any user may do for their own files. One caveat belongs in the comment. Pages with unwritten changes are not dropped, so a file still being flushed after the child wrote it may stay cached. If cold numbers look suspiciously warm, an fsync or a sync before evicting would be the next step. A file that fails to open is skipped quietly, since a missing figure is better than an aborted run.

The cold measurement evicts the files and times `ReadEverything` as the raw baseline. Then it rebuilds the roots, evicts the files again, and times constructing a `TDatabase` and `LoadRoots(true)`. It prints both times and their ratio. After that the existing `BuildRoots` and cleanup follow as before. The new code needs `<vector>` and `<fcntl.h>`, and the per-file read helper `ReadWholeFile` probably comes from the atomic_file header, so that include goes in. The header comment should also say that both warm and cold runs are measured.

This is a benchmark, so there is no assertion to pin down. When I run it I'll check a few things. The cold raw read should be clearly slower than the warm one, or the eviction did nothing. The kept-memory read should fall between the plain read and the load. The output should appear exactly once, in order. The `--load-only` path still exits before any of this, so profiling runs are unaffected.